The decimal year of an instant should follow the calendar year the instant actually falls in. Today the year comes from fields rounded to the nearest second, so an instant just before midnight on 31 December is placed in the following year, and extra code has to correct it. Separately, converting a local time in a named zone to universal time does more time-zone lookups than needed even when no offset change is anywhere near. Both paths run often, so they should be exact and cheap.

DecimalYear takes its year from CalendarFromJulianDay(jd).Year. Those fields are rounded to the second, and the conversion passes through a double, so near the end of a year the result can name the next year. That leaves jd before start, and a branch recomputes against the previous year's start to recover. I would rather ask the right question directly: CalendarYearOf gives the year the instant falls in, unrounded and kept in Extended. Then jd always lies in [start, end), so I can drop the branch and keep the single interpolation. CalendarYearOf requires jd + 0.5 >= 0. DecimalYear returns early below FirstSupportedJD, which probably keeps that true, but I want to check FirstSupportedJD's value.

In UniversalFromLocal, the loop probes the offsets a day either side of the local second. For each one it looks up the offset again at the candidate UT and keeps the earliest candidate that agrees. That is four OffsetAtSecond calls every time. Usually both probes give the same offset, so I read before and after once. When they match I take second minus that offset straight away. Only when they differ do I run the verification loop. The loop still handles the repeated hour, where the earliest candidate wins, and the skipped hour, where nothing matches and the function returns nullopt.

The shortcut assumes a zone never changes offset and changes back within the window between the two probes. I think that is reasonable, but it is a real assumption. Tests should pin a few cases. The decimal year of an instant a fraction of a second before midnight on 31 December must stay just under the next integer. One second after midnight must be just above it. Conversions in ordinary hours, in a repeated hour and in a skipped hour must give the same results as before.